During an update, the updater moves the old agent executables into the backup folder before it knows whether the new files can be moved in. The new files' moves are now refused when one of them is a link or has another name elsewhere. A refusal found at that late stage leaves the agent folder without a complete agent, and a restore becomes necessary even though nothing had to change. Every move of the new files should be checked before the first old executable is moved aside, so the folder lacks a complete agent only while the renames themselves run.

At the moment, `update()` calls `stageUpdate`, logs, and then calls `moveExecutables(workingFolder, backupFolder, journal.setAside)`. If that fails, it restores with the `BackupFailed*` codes. It then calls `moveNewFilesIn(journal, staged)`, and a failure there restores with the `UpdateFailed*` codes. Renames in this area are moving to `renameBelow` under a `TrustedFolder`, which refuses a file that is a link or has another name elsewhere. So a staged file that will be refused is only found after the old executables are already in the backup. The fault is the order: no new file's move is checked until the old version has left the folder.

I split the move-in into two steps. The first is a preparation step, `prepareMoveIn`, run against a `TrustedFolder` for `workingFolder`. It checks every rename and yields a `RenameBatch`. The second step is `moveNewFilesIn`, which carries that batch out. The order becomes: prepare the batch, move the old executables aside, then run the batch. I put this sequence in a helper, `swapNewVersionIn`, which returns nothing on success or a pair of restore codes. That way `update()` keeps one `restoreOldVersion` call for the swap's failures, and each failure still gets its own codes. I could instead fold the check into `stageUpdate`, which already holds everything that can fail before the first rename. I keep it next to the renames because the state that gets checked should probably be as close as possible to the state that gets renamed.

There are edge cases. If preparation fails, nothing has moved, but I still end through `restoreOldVersion` with `UpdateFailedOldServiceRestarted` / `UpdateFailedServiceNotRestarted`. The restore has to cope with a journal whose set-aside files never moved, and that still needs a look. A backup failure keeps the `BackupFailed*` codes. A failure while running a batch that was already checked keeps the `UpdateFailed*` codes. The helper receives the journal as const, so `advanceJournal` to `Service` stays in `update()` after "Files extracted".

Other changes follow from this. The header needs the `RestoreCodes` struct and the new helper's declaration. The `moveNewFilesIn` signature changes to take the batch, and `prepareMoveIn` has to be declared.

Tests should cover three cases. First, a staged file that is a link or a hard link: no old executable should leave the working folder, and the exit code should be the update-failed one. Second, a backup move failure should still end with a `BackupFailed*` code. Third, a normal update should still swap every file and restart the service.